When a database is opened with exclusive access over several table files, the files are locked one at a time as each is attached. Every attach commits a transaction across all the files attached so far, and a commit over several files writes and syncs a super-journal even when nothing changed. The files should be taken together once all are attached, and every file, not only the first, must stay unopenable by another process.

Today `attach` does the whole job for one table. It finds the file, attaches it, checks its schema, sets the journal mode, and in exclusive mode sets `locking_mode=EXCLUSIVE` and calls `holdExclusively` right away. `open` and `replaceTableFiles` loop over `attach`, so with N tables the hold runs N times, each over a growing set of schemas. That is where the repeated multi-file commits and their super-journal writes come from. I'll split the per-file work into `attachUnheld`, which keeps the locking-mode pragma but no longer holds. A new `attachTables` attaches the missing tables, records which ones it attached, and calls `holdExclusively` once when it is exclusive and something new was attached. An undo guard detaches those tables again if anything fails, so a partial set is not left behind. `attach` becomes `attachTables({table})`, and both callers pass the whole list. `holdExclusively` itself probably needs no change, but I should check that it covers every attached schema in one transaction.

The existing test only has another process try FLIGHTS.nx1. With one shared hold, the risk is that a later file never actually gets locked. I'll loop the sqlite3 check over FLIGHTS and PLANES with `SCOPED_TRACE` and expect a nonzero exit and "locked" on stderr for each.